The cloth class has several near-identical blocks. Reading particle positions and reading particle velocities are the same loop with a different node field. The stiffness, damping, attachment-response and friction setters repeat the same "accept only 0..1" check. Only some of them then push the new value to the soft body. This duplication makes it easy for the copies to drift: a fix to the stride check or the range check could land in one and not the others. I want each of these behaviours written once, with every public method behaving exactly as it does today.

Today `NxCloth::getPositions` and `NxCloth::getVelocities` are copies of each other. Each returns early unless `isAlive()` holds, the buffer is non-null and `byteStride` is at least 12. Each then walks `getNumberOfParticles()` vertices, looks up the node through `NodeOf(v)`, and writes three floats at `v * byteStride` with `memcpy`. The only difference is `m_x` versus `m_v`. The setters `setStretchingStiffness`, `setBendingStiffness` and `setFriction` return if `InUnit` fails, store the value in `desc` and call `ApplySettings()`. `setDampingCoefficient` and `setAttachmentResponseCoefficient` only store it. Nothing is broken, but the same rule is written out five times.

For the particle copy, a pointer to member of `btSoftBody::Node` is the natural parameter. The loop stays in one place and each public getter becomes a one-line call naming `&btSoftBody::Node::m_x` or `&btSoftBody::Node::m_v`. I could use a bool or an enum to pick the field, but that puts a branch inside the loop and needs touching for every new field. A template over the field is heavier than the problem needs. I'll put the helper in an anonymous namespace taking `const NxClothImpl&`, since it only needs the impl, not the public object.

Moving the helper off the `NxCloth` object means it can't call `isAlive()` or `getNumberOfParticles()`. I'll check `c.scene` and `c.body` directly and read the count from `c.mesh->GetSourceVertexCount()`. I still need to confirm that `isAlive()` means exactly "scene and body are set". If it checks anything else, the guard must match it. `getNumberOfParticles()` also guards against a null `mesh` and returns 0. The helper dereferences `mesh` once `body` is set, so I must check that a body never exists without a mesh. If it can, the null guard has to stay in the helper. The buffer and stride checks stay the same, including the `< 12` bound.

For the setters, a pointer to a `float` member of `NxClothDesc` plus a flag for whether to call `ApplySettings()` covers all five. Stretching, bending and friction pass true. Damping and attachment response pass false, which keeps today's split. I'm not changing which settings reach the body; that would be a separate decision. Out-of-range values, including whatever `InUnit` does with NaN, are still refused before anything is stored, because the helper calls `InUnit` first. Thickness, solver iterations and the other setters keep their own rules, since they aren't unit-range settings.

Nothing outside this file should change. The public signatures are untouched, and both helpers are internal to the file. Other cleanups in the same spirit elsewhere, such as the typed reads in the memory stream and the shared window and pinned-panel set-up in tests, are independent.

Tests should pin the preserved behaviour. Positions and velocities must come out at the requested stride with the other bytes untouched. Nothing is written when the buffer is null or the stride is below 12, and nothing when the cloth isn't alive. Each unit setter must store values in 0..1 and ignore values outside it. For stiffness and friction, a change should still reach the soft body. For damping and attachment response, the getter should read back the stored value.